In main, the 640 x 480 viewscreen is set up twice with the same three calls, once for the capture folder run and once for the host run. The two copies should become one shared step so they stay identical and a change to the size or step is made in one place.

Right now main builds a CViewViewscreen in two places, and each time it calls setStep(160), resize(640, 500) and show(), with the same "the 640 x 480 view" comment. The step of 160 and the 500-pixel height are magic numbers that only make sense together. If someone changes one copy and forgets the other, the two runs quietly show different views. I want one small free function, placed next to helpers like NameOf and Percentile, that takes the screen by reference and does those three calls in the same order.

I pass the screen by reference instead of having the helper construct it. Each caller builds it from its own doc, and it has to live in the caller's scope next to the panel or host it sits with. I keep the order setStep, resize, show as it is now, so nothing the user sees changes. Both call sites switch to the helper, and I don't expect anything outside this file to need changes. A useful check is that both runs still open a 640 by 500 window at step 160.